The grid widget hardcodes Windows-1252: it orders text cells by the code page's bytes, and the main window keeps its own copy of the vault's 255-character text limit. The grid should stay independent of any code page. The window should supply both the byte order and the limit from the vault, so the two cannot drift apart.

Today the window caps the cell editor with a local kLongestCellText of 255, and the vault's encryption code has its own kMaxText of 255. Nothing ties the two together. Meanwhile compareCells orders text by a cp1252Byte function that lives in the grid's comparison code, a copy of the mapping the cp1252 module already does. I'm moving the byte mapping into the cp1252 module, built on its toByte. The comparison then takes a function pointer, TextByte, and falls back to UTF-16 code units when the pointer is null. The window hands the grid cp1252Byte with setSortTextByte, so the grid never learns about the code page.

For the limit, the window uses vault::kLongestText from encryptdecrypt.h. The vault's kMaxText is derived from it, with a static_assert that it stays within 255, since a text's length is stored in one byte. The byte tests move to the cp1252 tests. They must still cover € at 0x80, Ÿ at 0x9F, the undefined 0x81, and '?' for U+0080 and Ω. The compare and sortRows tests pass &cp1252Byte explicitly.